The main window tests are brittle. They count the start-up entries that the program writes to its BUG.DEB debug log: a fixed number after a first run, depending on whether it was applied or cancelled, and another fixed number after an ordinary start. Any added or removed log line then breaks tests whose real subject is the window. Some checks also restate what an exact check just before them already proves. I want these tests to check only what the user sees and what is stored: settings, lists, files and colours. The log is a diagnostic aid, not part of the behaviour.

Right now the test file has a `startCodes` helper. It reads BUG.DEB from a folder, splits it into lines with `text::splitLines`, cuts out the code between " --> " and the following colon, and keeps the codes that start with "MA" or "0001". `firstRunCancelOrApply` expects 18 such codes when the setup is applied and 17 when it is cancelled. `ordinaryStartShowsNoBoxAndAnOldInterfaceIsRepaired` expects 11. These numbers describe how chatty the logging is, not what the start-up does. A harmless new log entry, or one merged with another, fails both tests even though the Editor.ini contents, the matrix list and the folders are all still correct.

I could loosen the helper to look for particular codes rather than count them. That still ties the window tests to the log format and to the " --> " separator. I would rather drop the log assertions from these tests entirely. The assertions that stay already cover the outcome. For a first run, they check the MatrixFolder value in Editor.ini, 17 or 16 entries in `lstMatrix`, and which of the custom info file and the old "Matrix" folder exist. For an ordinary start, they check that Editor.ini is unchanged byte for byte, plus the title and the size. Once `startCodes` is gone, the Text1252 include has no user left in this file. The QApplication include also looks unused. I still need to confirm that nothing else in the file calls QApplication directly, and that the clipboard access compiles through the includes that remain.

In `matrixPicturesAndExports`, the colour-scale step already compares the first box's Base colour with the exact QColor(44, 114, 142). A later check that the colour differs from the colour saved before the menu choice adds nothing. The only exception would be a plain colour equal to that exact value, and then the test would be wrong anyway. So I drop both the saved `plain` colour and that second comparison, and keep the exact value and the ColourScale=1 entry in Editor.ini.

The related test files need the same cleanup. The setup tests compare the last log line with particular strings, and those checks should go too. The repeated palette, label, shape and button-colour comparisons across several windows should become one shared check. The tests should still pin down what the user depends on: stored ini values, list contents, file presence and displayed colours. They should say nothing about how many lines the program writes to its debug log.